The focuser windows decide for themselves whether temperature compensation is on, whether the motor is forced off, and whether position recall is on. They do not use the rules the focuser driver uses, so the two can disagree about the same controller reports. The recall decoding is also written out separately in several places, with small differences between them. The windows also have no way to read the compensation temperature. I want the windows to read these states by the same rules as the driver. They should still never send a query from a timer tick, and they should give no answer when the link is gone.

Today `Compensating` and `MotorForcedOff` both go through `flagReported`, which calls `Reported` with " Q " and reads a single code. For ":tc", compensation counts as on when the text is "1" or "2". For ":mb", it uses `ReportValue::Flag`. `RecallOn` makes its own parity test: a numeric value that is odd. The focuser driver now decides compensation and motor state through `FocuserStatus`, using predicates for whether the record holds the state, and it decodes recall through `ReportValue::RecallCode`. The rotator code moves to that same recall decoding. Keeping the windows on their private copies would leave a second set of rules that can drift. So I am dropping `flagReported` and having `RecallOn` defer to `RecallCode`. A non-numeric report should probably give no code there, so `value_or(0)` keeps it "off", the same as the old `numeric` check did.

For compensation and motor state I want one helper, `statusDecided`. It takes a "holds" predicate and a "decide" function and calls `FocuserStatus::Ask` for the Status query. I could have kept `Reported` and only swapped the decision functions. But then the question of whether the record can answer would still be asked differently from the driver, and that is the part most likely to disagree. The ask and wait are supplied as an `Asking` pair. For windows, the transmit side sends only when `mayAsk` is set, and it counts as asked only if `Transmit` returns `Sent`. Waiting goes through `Wait::Until`, so events keep being served. A timer tick passes `mayAsk` false and sends nothing; it decides only if the record already holds the state.

Edge cases: a null link or a closed link gives `nullopt` up front. The port can also close while waiting, so I check `Connected()` again after `Ask` before deciding. If `Ask` reports no answer, the result is `nullopt`, not a guess. For the new compensation temperature, I ask for the Temperatures query whenever the reading is not yet known, and always with asking allowed. I then return `FocuserStatus::Temperature` only if the link is still connected. The return value of `Ask` is ignored there on purpose, because the temperature is whatever the record holds at that point.

Callers of the removed helper, and any window that needs the temperature, still need a look. Tests should pin down several things:
- ":tc" of 1 or 2 reads as compensating and 0 does not.
- With `mayAsk` false, no " Q " goes out.
- A failed transmit yields no answer.
- A disconnect during the wait yields `nullopt`.
- Recall codes decode the same way in the windows, the driver and the rotator.
- The temperature is empty until one has been reported.